The register add/edit dialogs tie each type-list item to a register type by its numeric ordinal. This breaks or picks the wrong type once the type enumeration's order differs from the list, or gains types the list does not show. Items should map to types through the type table. Editing an existing register should show its type, and a type the list lacks should show no choice and be kept on OK.

In the edit dialog, LoadRegister casts reg.RegType to an int and uses it as the combo index, showing no choice when that number is at or past the item count. Button_OKClick treats a negative index as "keep the register's own type". The base dialog does the same elsewhere: ReadEntry casts the index back to a type, and the FC and type change handlers compare against rtBoolean and use index modulo 3 to find one-word types. All of this assumes that item order equals enum order, which is the fragile part. I will route everything through the base helpers. ChooseType looks up the type's position in the table, TypeChosen checks for a non-negative index, and ChosenType reads the table entry.

In this file that means LoadRegister calls ChooseType, and the OK path uses TypeChosen. A user type that is not in the table still gives index -1, so no choice is shown and OK keeps it as before. A test should go through every item. Each should add registers of the table's type, spaced by its width, with register order enabled only when the width is more than 1. Reopening the edit dialog on one of them should show the same item text.